A project reopened from its file does not always show the storage tab that the fresh calculation showed. The saved stages keep fewer digits than the calculated ones: 102.5833 instead of 102.58333, and far above the datum only 52802.83 instead of 52802.8333. The interval volumes of the last interval therefore differ after reopening. The worked-example test has to allow a few thousandths of slack for this. Every cell and total line of the tab should be identical whether it comes from a fresh calculation or from the saved file, at any base elevation.

Right now the storage tab after Calculate builds its rows from the stages as calculated. The project file, though, writes each stage as a single float. The worked example shows this: the last interval starts at 102.58333 in memory and at 102.5833 on disk. tabFilledForWorkedExamples therefore checks columns 2 and 5 of the last row only to within 0.005, then overwrites them with the expected text before the QCOMPARE. That slack exists only because the two paths disagree. openedFileFillsTabAndSaysWhyBedIsUnknown compares only totalTexts() before and after reopening, so a cell that differs would go unnoticed.

At a base elevation near 512 the difference stays in the third decimal. Far above the datum a single float keeps only about two decimals of a stage like 52802.8333. A reopened project would then show visibly different interval volumes, even though the same inputs produced them. The user cannot tell which figures are right.

The file is what persists and what other programs read, so I want the tab to show figures from the stages as written. I could write more digits into the file instead. But the stage format in the file probably has to stay as it is for the readers it serves, and the calculation would still disagree with the file it just wrote. I could also recompute from full-precision stages on open, but the file no longer holds them. So the fresh calculation should size its intervals from the stages rounded as they will be written. After that, reopening has nothing left to recover.

This moves the expected figures. For example #1 the last interval volume, and the figure in the last column that repeats it, go from 166.667 to 166.681, with and without bottom area. For #2 they go from 15.000 to 15.001. The bed and pond totals (1320.000, 100.800) and the stage, area and 0.000 cells of the last row keep their values. With these changes the tolerance loop goes away and the last row is compared exactly. I will note in a comment why the interval runs from 102.5833. The design-check tests in other files expect a stated storage difference at 5280.25 ("5.962 cu ft (0.12 %") and none at 512.5. Those still need a look so they stay consistent with the rounded stages.

To pin this down I will add a helper, tabTexts, that collects the total lines plus every table cell as displayed. The reopen test will compare all of that. A new test will take the method-1 example, set txtBaseElevation to 52800.25, calculate, save as high.tvc, clear, confirm the page is empty, reopen, and require every text to match the fresh ones. That elevation is where the digits really drop. The refusal of elevations too high to keep stages apart, checked elsewhere with 99996 and 1E9, stays as the outer limit.

The core project-file round-trip test builds its known-bed inputs by hand, and two other test files each carry their own copy of the shipped 24-chamber RX-300 setup. I will move that into one shared shippedKnownBedAreaExample helper, which also sets foundation depth 9, cover 12 and base 512.5. The round-trip test then covers the real example at elevations 100, 512.5 and 5280.25.